The side-by-side benchmark's "raw" baseline is a C++ loop that calls the compiled routine once per parameter value. It should instead run the generated batch loop over the same range, with no fault flags touched. Only then does it measure the same machine-code loop the batch entry uses, so the batch entry's fault-reporting overhead is isolated fairly.

Right now BM_SideBySide generates the plain routine with GenerateX64(jit.Commands(), false) and seals it. In the vRaw section it loops over [start, end), writes xs[i] into x, and stores routine(&status) into out[i]. That baseline pays for a C++ loop and an indirect call on every element, while the batch entry runs a generated loop. So the gap between vBatch and vRaw mixes call overhead with the cost of fault reporting. The code generator can now emit the same instructions inside a loop through GenerateX64Loop. Its signature takes the cell, the params pointer, a count, the output pointer and status. Each iteration stores params[i] into *cell and writes the formula's value to out[i].

I'll build the baseline from GenerateX64Loop with useSafeCall false and cast the sealed block to that five-argument function type. The timed part becomes one call: the address of x, xs.data() + start, end - start, out.data() + start, and &status. DoNotOptimize on out stays. An empty range should be fine, since the generated loop tests the count for zero before the loop body. The benchmark's other timed sections should not need changes.